In a Qt dialog, a browse table can have a row-change action that refreshes every field of the dialog. When that action runs after a mouse click on a row, the selection and record pointer can stop matching the row the user clicked, and keyboard navigation can go wrong after that. Clicking a row should select it and move the record there. Arrow keys should then keep working from that row.

The browse element takes its rows through callbacks: a row count, the current position, and a setter that moves `pos`. The column cell callback reads `rows[pos - 1]`, so filling in cells moves the record pointer around, and the test already checks that reading rows puts it back. When a row-change action calls `gui::DC_GETREFRESH(list)`, the refresh also covers the browse itself. That probably re-reads or resets the table while the view is still handling the click or the current-index change. The likely result is that `currentIndex` goes back to an earlier row, or `pos` is set from stale state. I still need to look at how the Qt backend refreshes a browse and whether it reacts to its own row change while doing so.

The fix should make a refresh keep the view's current row in line with `pos` and not send a second row change back into the setter. The test needs a row-change action that refreshes the whole dialog. It should click the centre of the third row with a real mouse click, not a plain `setCurrentIndex` call, and expect `pos == 3` and `currentIndex().row() == 2`. It should then press Up and expect `pos == 2`, to show that navigation still works after the refresh.